On the registered page of the user registration screen, any error notice from the worker turns the account-update line into the failure text, even when the failure belongs to something else, such as a magazine list request. The line should report failure only when the account update itself failed, or when a login run on its behalf failed. Also, while the error message box sits over a registration page, and after it is dismissed, the page must keep receiving the worker's notices. Otherwise answers that arrive meanwhile are misrouted or lost.

Today the registration screen's HandleSysMsg treats notify::kError as a failure of whatever it is waiting for. The existing test shows this directly. It sends an error with a plain code of 3 and request::kMagList, and then expects the registered page's line 1 to switch from Ui(103) to Ui(104). That is wrong. The worker broadcasts errors for every request: the downloads tab's account data, background downloads, an article's pictures. So a failure unrelated to the account update can tell the user their update failed.

The fix is to check which request the failure belongs to. The error notice can carry the failing request's identity together with the code. A login that the worker runs before the real request arrives with lParam set to request::kLogin, and the wParam names the request the login was for. So the page should accept two cases. One is an error whose lParam is the account update. The other is a login failure whose packed request is the account update. Everything else leaves the line alone. I prefer this to loosening or tightening on lParam alone. Checking only lParam would miss the login-on-behalf case, and accepting every kLogin failure would bring back the same confusion for logins run for other boards. The download board, the magazine board and the home list board need the same ownership rule, and their tests probably follow the same pattern.

For the message box, the test has to confirm that EventRouter's handler is still the registration screen while the modal error box is up and after a key or OK dismisses it. My guess is that showing or closing the box currently moves or clears the router's handler, and that needs a look. The failed-account-request path needs the same check, both before the Enter key and after RouteAnswers delivers the answer and the page returns.

The tests should cover several things. A kMagList error packed with code 3 leaves line 1 at Ui(103). A kLogin error packed with code 241 and kAccountUpdate switches it to Ui(104). Across the modal-box cases, the handler pointer stays equal to the screen both before and after dismissal, while the existing checks on focus, key mask and box pixels stay as they are.